The classic 50 kW triple charger (CCS and CHAdeMO at 50 kW plus a Type 2 cable at 43 kW) is spelled out twice: once in the random charger generator and once in the road-network layout's town DC posts. The two copies can drift apart. The spec should live in one place, so that both generators always produce an identical triple charger and any future tweak happens once.

Today `generate_chargers` sets `power_kw`, `connector_offers`, `type2_cable_max_kw`, `plug_types`, `is_fast_ac` and `is_fast_dc` inline in its `kind < 80` branch. `Layout::add_town_dc` in the road network code repeats the same six assignments by hand. Both then pick an operator from `kAcOperators` with their own RNG. The shared part is only the charger hardware. The operator differs by caller, since `generate_chargers` draws from `rng` and the layout draws from `rng_`. I'll pull the six fields into a free function declared in the charger writer header, taking a `ChargerOverlayRecord&`, and leave the operator to the caller. The header comment says so. A function that filled in a whole record including the operator would need an RNG parameter, which would couple the helper to two different generators for no gain.

The road network file then has to include the charger writer header. The call order and the RNG draws stay as they are, so seeded output should not change. A test should pin that down: the same seed gives byte-identical chargers before and after. It should also check that a triple charger from either path has the expected connectors, powers and `plug_types` string.